Building the inter-haplotype DNA distance matrix is too slow on large samples. Samples with many haplotypes, long sequences, or many identical copies spend most of their time scanning texts one character at a time and counting every pair site by site. The same text is also stored and scanned once for every copy. I want the workspace that prepares and counts pair differences to do much less work on such data. Every distance, variance and maximum it yields must stay exactly the same for all methods, for site censuses, and for texts of different lengths.

Today `rebuild` copies every text into `texts_`, one string per haplotype, even when many are identical. It then walks every site of every text through a lambda that pads short texts with the missing character. This finds the sites that are the same clean character everywhere. It then fills `columns_` the same way. `count` goes through the kept sites for each pair and looks each character pair up in `pair_table()`. With n haplotypes of length L, the setup costs about n·L branchy accesses and the matrix costs n²/2 · width table lookups. Duplicates are paid for at full price every time.

First I will keep each distinct text only once. A `string_view`-keyed map assigns indices, and `textIndex_` maps each input position to its distinct text. `matches` then has to compare `texts.size()` against `textIndex_.size()` and check each input against `texts_[textIndex_[i]]`, so the cache test stays exact. Second, I will move clean-site detection into its own step. A site starts clean when the first distinct text has a non-missing, non-gap character there. Each other distinct text is then compared against the first. Runs of eight equal bytes are skipped with `memcmp`, and only positions that differ clear the flag. Past the shorter of the two texts, I fall back to the padded accessor, so a short text still reads as missing and clears the site. Usable-site filtering and the omitted count are applied afterwards, just as before. With no texts, nothing is clean, which matches the old `numTexts_ > 0` guard.

Counting gets a packed form of the column rows built from `columns_`. `count` uses it when both rows can be packed, starting from `cleanSites_` as before. Otherwise it falls back to the existing per-site loop, which becomes `count_sites`. That way any row holding a character the packed form cannot represent still gets the old, exact answer.

I also want to know which haplotypes have identical rows over the kept sites, not just identical texts, because removing the clean sites can make different texts alike. `firstAlike_`, `distinctIndex_` and `numDistinct_` record this, so a caller can count each distinct pair once. Reusing a count for (j, i) in place of (i, j) is only valid when the pair table classes every swapped pair of characters alike. So I scan the characters that actually occur in the distinct rows and set `symmetric_` only if `code[x][y] == code[y][x]` for all of them. I prefer this to assuming symmetry, since ambiguity or custom codes could break it.

I am leaving the `PopulDNA` pair functions and `compute_distance_matrix` out of this file. They belong with the code that consumes the workspace, and they should probably be the ones that use the alike-row and symmetry information. The includes they needed (clock, iomanip, ostream, the project headers) go with them. This file needs `string_view` and `unordered_map`. The header needs the new members and private helpers, and I still need to check that it includes `<array>`. The callers of the old pair functions need a look too.

Tests should compare the matrix against a plain per-pair `count_sequence_pair` reference for every method. They should cover samples with many duplicate texts, and distinct texts that become alike once clean sites are dropped. They should include texts of unequal length where the tail reads as missing, gaps and missing characters at otherwise uniform sites, a census with some sites not usable, and nonzero omitted sites. They also need rows holding ambiguity codes so the fallback path runs. On top of that: `matches` must accept the same input again and reject a change in which positions hold duplicates, and `symmetric_` must go false when asymmetric characters are present.